Reading RTF documents with many nested-table rows becomes very slow. When a nested row has no \nesttableprops group of its own, the reader looks ahead through the text for the group of a later row. In a long table this search runs again for every row and walks the same stretch of text each time. The same properties group is then also parsed again for each row that borrows it. The time grows roughly with the square of the document size. Large real-world files should load in reasonable time, and the cells produced must stay exactly as they are now.

Today `NestedRowAhead` starts at `pos_` with the row's `tableDepth` and walks forward one character and one control word at a time. It tracks `\itap`, `\pard` and `\intbl`, skips each `{\*\nesttableprops}` group whole, and stops at `\cell` or `\row`. When it meets a group at the wanted depth, it hands it to `NestedRowProperties`, which builds a sub-reader and runs it. The only memory between calls is `noNestedRowAheadBefore_`, and that records a failed search only. A successful search is repeated from scratch by the next row. So n rows that all borrow one group far ahead cost about n times the distance, and the group is parsed n times.

I plan to index the text once, on the first look-ahead, and keep the index in a lazily made `ahead_`. `BuildAheadIndex` tokenizes the whole string the same way the scan does. It records every properties group as an open/end pair and skips it whole, so words inside a group never count. It also records the start of every `\itap` and `\pard`, ending that list with the text size as a sentinel. It records every `\cell` and `\row` with the start and end of the word. Each group with an `\itap` or `\pard` before it is also filed under the clamped depth set by the last of those before it. I can leave `\intbl` out of the index. It only raises 0 to 1, and both of those clamp to 2, so it never changes which depth a group gets.

A query from p becomes a few binary searches. The first is the first stop at or after p. The second is the first setting at or after p. Any group before both of those stands at the row's current `itap`, so the first such group answers the query if that depth matches. Otherwise the answer is the first group in `atDepth[depth]` at or after that setting and before the stop. A group at or after the first setting gets its depth from a setting at or after it, so searching from the setting is right. On failure I store the stop's word end, or the text size if there is no stop. That matches where the old scan left `noNestedRowAheadBefore_` after it broke on the word.

The index treats each group as a unit, so it cannot answer from a p that lies inside a properties group. A row in such a group can probably occur, because the group is itself read by a sub-reader. For that case I find the enclosing group with `upper_bound` and walk the rest of it word by word. To do that I split the old loop into `ScanAhead`, which takes a limit and reports found, stopped, position and itap, and I pull the group test out into `PropsGroupAt`. If the walk ends neither found nor stopped, the index carries on from the group's end with the itap reached there. I am also assuming that `pos_` always sits on a token boundary the index agrees with, for example never inside `\bin` data. That still needs a check.

For the repeated parsing I keep the last `NestedRowProperties` result, keyed on open, depth and `ansiCpg_`, since the code page changes how the group decodes. The result also depends on the document tables. So `Tables()`, which is called before they change, has to clear the cache.

Tests should compare output before and after on a table whose many nested rows all borrow one later group, and check that the run time stays roughly linear. They should also cover `\itap` or `\pard` between the row and the group, a `\cell` or `\row` that ends the search, a start inside a properties group, groups nested under other braces, and a font or code-page change between rows that share a group.